The main window, the layer panel and the tool palette restore their place and size from the settings file without any checks. A hand-edited or stale file can open the main window at 65535 pixels, far off the screen, or with no size at all, leaving the user unable to reach it. The first-start size also uses the whole screen, taskbar included, and leaves the frame out. Every window should open on the screen's free area, at a usable size within its own limits, whatever the file says. Separately, closing the main window must not call back into it from documents still being torn down.

Today loadWindowSettings reads MainLeft, MainTop, MainWidth and MainHeight in twips, divides by 15 and hands the results straight to move and resize. The only guard is std::max(1, …) on the size, so a stored 65535-pixel width produces a window that wide. A position far beyond the bottom right, or far into the negative, puts the window where nobody can grab it. With nothing stored, the window takes the primary screen's full geometry less 500 twips of height. That ignores panels and taskbars, and it ignores the frame, so the framed window is larger than the screen.

The cause is simply that nothing relates the stored rectangle to the screen. I want one shared helper in the platform code, FitOnScreen, that takes the stored rectangle, a minimum size and the window's frame margins and returns a place on the available geometry. FrmMain, FrmLayer and FrmTool all call it, so the three windows follow the same rule. FrmMain gets a small placeWindow wrapper for both the stored case and the first-start case. The first-start rectangle now starts at availableGeometry's top left, with its width and its height less 500 twips. Clamping by hand in each form, the way the existing std::max calls hint at, would repeat the logic three times and still know nothing about the frame.

The minimum for the main window is 400 by 300, enough room for the menus, the toolbar and a document. A zero or negative stored size then opens at that size rather than at one pixel. The layer panel first bounds its stored size by its own minimumSize and maximumSize and passes minimumSize as the floor. The tool palette has a fixed size, so setFixedSize must now come before the move, and its size serves as its own minimum.

The frame is the awkward part. Before the window system has the window, the margins are probably zero, so the fit made during construction can only cover the inside. I override showEvent to check the place again on each non-spontaneous show, using KeepOnScreen, and I skip it when the window is maximized or full screen, since there the window system owns the geometry.

Apart from placement, the destructor disconnects only the documents that documents() lists. A window that is closed but not yet deleted has already left the area's list, and it would still call back into a half-destroyed FrmMain. I take findChildren<frmDocument*>() instead, disconnect all of them, and clear the workspace's active document if it is one of them.

Tests should run on the 800 by 800 offscreen screen. First start should give 800 by 766 at the origin, and once the window is shown, a frame geometry of 800 by 770, since the offscreen frame is 2 px on each side. A table-driven test should write the same bad values for all three prefixes: huge sizes, far off bottom right, far off top left, zero size and negative size. For each, it checks the main window's rectangle, the layer panel's rectangle and the palette's position. The palette's stored 0, 0 falls back to its first-run place, so that case pins that behaviour as well.